On wide-vector CPUs the pruned assignment search still measures too many distances. Centroid groups are built from whole SIMD panels, so AVX-512's wide panels make each group coarse. The group count is also capped by a 64-bit mask and by one group per two columns. Every open group costs a full set of distance evaluations, so coarse groups throw away much of what the bounds could prove. I want finer groups so that the bounds leave fewer distances to measure, with the same labels as before. The SIMD level chosen for the panels must also stay stable across training.

Today AssignmentBounds stores a point's open groups as a raw std::uint64_t with one bit per group. kMostGroups is 64, and set_up allows at most max(1, d_/2) groups, and only when k·d reaches kLeastGroupedWork. Each group is a run of whole panels, and the panel width comes from CentroidPanels::level_for(k, d_). That means on an AVX-512 machine the groups are made of AVX-512's wide panels. The bit-twiddling shows up across the code: screened_groups, groups_open, open_groups, Test::open, Screened::groups, distances_in, and GroupedSearch's loop that peels groups off with __builtin_ctzll.

The waste comes from granularity. When one centroid in a group might beat the current label, the whole group is opened and every centroid in it is scored. Narrower groups mean tighter bounds per group and fewer distances left to measure. On 250,000 whitened patches with k = 1,600, groups of 16 leave 31% of the distances instead of 40% with groups of 32. On a CPU that splits 512-bit operations in two, like Zen 4, AVX2's 16-wide panels score as fast as AVX-512's, so little is lost by narrowing the grouped panels there. I'll add kWidestGroupedPanel = 16 and pass it both to level_for and to the CentroidPanels constructor. When asked for panels no wider than that, the panel code picks AVX2 instead of AVX-512. I won't force narrow panels everywhere: the plain, ungrouped search keeps its default width (kAnyWidth).

Narrower panels alone don't help much if the count stays capped at 64 groups and d/2. So I'll raise the per-column cap to one group per column, max(1, d_). The bounds then stay within the size of the data and their stamps within a quarter of it. The cap also has to go beyond what a single uint64_t can hold. Rather than widening the mask ad hoc at every site, I'll introduce a small GroupSet type in its own header. It offers of(g), empty(), union, without(g) and for_each, and kMostGroups becomes GroupSet::kMost. This keeps the "one bit each" model while letting the capacity live in one place. It also removes the raw __builtin_ctzll loop from GroupedSearch::search_open.

The edge cases carry over directly. With one group, groups_open returns the set holding group 0 instead of the literal 1. A point whose screen proves its label gets an empty set instead of 0. The own-group handling keeps its meaning: predict unions in GroupSet::of(own) before distances_in, and search_open walks point.groups.without(own_group). Tiny problems, where k·d is below kLeastGroupedWork, still get exactly one group.

Because the panels are now packed with a width limit, CentroidPanels has to remember it, so I'll add a widest_ member. fits() must call level_for(k, d, widest_). Otherwise a grouped panel set packed at AVX2 would compare against the default AVX-512 choice and fail on every later iteration. pack_measuring_drifts would then raise its "SIMD level changed during training" InternalError. Every caller and signature touched by GroupedSearch::Open and search_open_point switches to GroupSet. Other users of level_for and the private constructor probably need a look too, to make sure the defaulted widest argument keeps their behaviour.

Tests should pin down three things. First, the grouped, pruned search must give the same labels as an exhaustive search across several k and d, including ones that now produce more groups than a 64-bit mask could hold. Second, on an AVX-512 machine the grouped panels must be at most 16 wide, and repacking across iterations must not throw. Third, GroupSet's operations must match the old bit arithmetic: of, union, without, empty, and for_each visiting groups in ascending order. A check on predict's distance counts for a fixed dataset would catch any slip in how the own group is added.